The sample server lets anyone guess a sample account's password as often as they like, and the sign-in screen's tests only cover a single wrong password. The wanted behaviour is a hold: after five wrong passwords in a row for one account, whether it is given by number or by name, the server refuses that account's sign-in for fifteen minutes, even with the right password. The screen shows the server's own message saying so and for how long, not "wrong password", and the button stays usable. Once the hold ends, the right password signs in.

Today the sign-in test starts the sample server with no arguments, so its clock is real time. It checks that a wrong password is refused and a sample account signs in. Nothing checks what happens after repeated wrong guesses. The peer test of the server probably expects the server to count wrong passwords per account. That count would cover the number, the name and other spellings of the number, and the fifth wrong guess would hold the account for 15 minutes of server time. The client test has to match: the screen must pass the server's hold text through rather than showing its own refusal toast.

A fifteen-minute hold can't be waited out in a test, so I start the server with "--manual-clock" in SetUp and move time with advanceClock. The file's header now says the server's clock moves only when a test moves it. Every test in this fixture now runs on that clock. The existing tests don't seem to depend on real time passing, but that still needs a look. I could shorten the hold with a test-only setting, but that would stop pinning the real fifteen-minute text and duration.

The new test sends four wrong passwords by number. A small helper signs in, reads the toasts right away, and then advances the run loop two seconds so each toast is gone before the next attempt. Each of the four attempts must yield exactly LoginViewController::kRefusedToast. The fifth is sent by the name "Luna_摄影", which proves the count is per account and not per spelling. It must show exactly "密码错误次数过多，请15分钟后再试". The right password during the hold must show the same text. After that, no access_token may be stored, the top view controller must still be the login screen, and the login button must be enabled, so a held reply must not leave the screen stuck.

Then I advance the clock by 15 * 60 seconds and sign in with "sample4". That must store user_id "4" and put a ZavoTabBarController on top. The existing success test already makes that tab-bar check, so both paths confirm navigation and not just the stored values.